When a kept picture is pasted and the clipboard previously held only items that gave no data, the log reports that "the pasted picture stays on it". That is also logged when the kept picture could not be put on the clipboard at all. In that case the message is false and follows a failure that has already been logged. The log should make this claim only when the picture actually stands on the clipboard, so failure reports stay accurate and are not confusing.

Today `putBack` first checks that the pasteboard's change count still equals `ours`. It then returns early if `before` had items but none of them held data, and on that path it always logs a failure saying the pasted picture stays on the clipboard. `mac::pasteCopy` calls it from two places. One is after the kept picture has been written and pasted. The other is the path where writing the kept picture failed, which has just logged "could not be put on the clipboard". On that second path no picture stands, so the message is wrong.

I could move the logging out to the callers. But the early return depends on the change-count check and the `holdsData()` test inside `putBack`, and repeating those in each caller would be clumsy. A boolean saying whether the copy stands keeps the decision in one place. The success path passes true and the failure path passes false. The early return stays either way, so nothing gets written over or emptied. Only the message changes. The comment above `putBack` should say that what stays is whatever copy stands on the pasteboard, rather than promising a picture. A test should cover both paths when the pasteboard previously held only dataless items. After a failed write the "pasted picture stays" message must not appear. After a successful paste it still must appear. In both cases the pasteboard must be left untouched.